A page statement run through the SQL plugin has no time limit. A runaway query, such as a recursive CTE with no end, holds the page's database connection forever. The page can also drop or alter the tables that the migrations own. Wanted: a statement that runs too long is stopped with a clear error, rolls back, and leaves the connection usable. Schema-destroying statements from the page are refused.

Right now SqlPlugin's execute, select and execute_batch all hand the query to run_statement. That function prepares the statement, binds the values and loops on sqlite3_step until it finishes. Nothing bounds how long that loop runs, so an endless WITH RECURSIVE blocks the page connection with no way to recover. Nothing stops DROP TABLE or ALTER TABLE on the migrated tables either. I plan to wrap each run in a page-statement guard on the connection. The guard steps the statement and records when it has timed out, so run_statement can return a clear message naming the limit in milliseconds. In a batch, that message gets the usual "statement N of the batch failed" prefix. The default limit is 10 seconds, well above the busy timeout. The plugin keeps its own statement_time_limit_, initialised in the constructor and settable by tests, so they can use 500 ms instead of waiting ten seconds.

The tests should cover select, execute and batch paths. Each should check the exact error text, that no rows are left behind (so the partial batch insert rolls back), and that later statements and a bounded recursive query still run. A separate test should check that the migrations' own ALTER and DROP still apply at load. After that, page attempts to drop or alter the library's tables, or drop their indexes, must be refused and the schema must stay unchanged.